A bank statement line can be reconciled with only one movement today, so a single deposit that paid two invoices cannot be matched against both. The books need a schema step that allows this, with the rules checking it, before the heredadas_con_nombre migration.

The migration list in this file is ordered. The test reads migraciones()[v - 1].nombre against each rules-written migration, so an entry's position has to equal its version. At present sumas_al_cierre sits at 12 and heredadas_con_nombre follows it. The new conciliacion_en_grupo step belongs at 13, which pushes heredadas_con_nombre to 14, as its header comment now says. I take the version from reglas::kVersionDeLaConciliacionEnGrupo rather than writing a literal. That way the rules table, which writes the ida, vuelta and revision SQL, stays the single source, just as reglas_entre_registros already does with kVersionDeLasReglas.

Other things still need a look. kVersionDeLasHeredadasConNombre probably has to move to 14, and books already stamped 13 under the old numbering may be affected. The revision text counts, per rule, what existing books already break. The extended test should pin down two things: that the checked-in SQL matches what the rules generate for both migrations, and that each entry sits at its version's index.